When the cycle lengths change in the period pane or a temperature is entered for a day, only the calendar is repainted. The info pane, the other panes, the tray tooltip and the desktop month can keep showing stale days. Every view of her days should be brought up to date after such a change.

Today `IPaneHost` has no way for a pane to say "her days changed". `CPanePeriod::ApplyControls` reloads the model and calls `RepaintCalendar`, so only the calendar redraws. I am giving the interface a `DaysChanged` call that the frame answers by remaking everything that shows the days. The period pane calls it from `OnCommand` once the new lengths are applied. It keeps a plain repaint in `OnInitDialog`, so opening the pane does not trigger a full remake. I prefer this to having each pane repaint the calendar and then poke the other views one by one.

The fake host in the test helpers has to implement the new override. It counts the calls so the period test can check for exactly one. It also takes an optional callback that acts the way the frame would, remaking views afresh. The temperature test uses that callback to refresh the info pane after the entry is stored. That lets the test show a later refresh picks up the change without the frame being real.